Today the bus scan refuses any live line. When another master is passing the token, or only polling its slaves, the scan reports that an active master is present and tells the user to stop the bus's masters before scanning. On a running plant that is rarely an option. The scan should be able to list the stations of a running bus by taking part in the master's token ring as one more master, within the bus rules. It must stay bounded when the ring never takes it in, when there is no token at all, or when the token stops coming back. In each of these cases it should send nothing it should not.

At present the command-line scan calls ScanAlone. That function listens first, and if it hears a token frame or a master's request it ends with teScanEnd::LiveLine, naming the active master, without sending a byte. The user text for LiveLine says outright that scanning a running ring needs joining its token ring, which the scan cannot do yet. That is the gap to close. The scan should do what a well-behaved master would do: wait until the ring's GAP maintenance asks its FDL status, answer it, get taken in, and use its token visits to send a bounded number of scan requests per visit.

I'm adding this as a separate entry point, ScanBus, in a ring-scan unit, rather than making ScanAlone itself join rings. ScanAlone stays useful as the quiet-line path and keeps its LiveLine answer. ScanBus can run it first and carry on into the ring only when the line is live. The CLI switches to ScanBus. The exit path that used to treat LiveLine as a live-bus failure should now fire on the new end NotTakenIn. LiveLine's text changes to say that a scan alone takes no live line and that the ring path joins instead.

The bounds need care. First, a ring whose GAP maintenance never asks us: give up after a whole walk of the gap. At the default G of 10 and 127 addresses, the test pins that bound at 10 × 127 + 2 rotations. A rotation is one pass of the ring's masters. The report needs bOnRing, bHeardRing, dwRotationsBound and dwRotationsWaited. Second, a master that polls but never passes a token has no ring to join. The scanner must give up after a fixed wait for a token going round, at least two seconds of join time by the test, and report bHeardRing false. Third, a ring that takes us in once and then passes the token past us forever. The pass must end at its bound with OutOfTime. That bound cannot be the quiet-line one from ScanPassBoundNs. It has to count the token's absence before each request: twice our target rotation time plus a slot time-out. So I expose RingScanTargetRotationBits and TimeOutBits for the test to compute that margin.

In every case nothing may be sent beyond FDL status answers, the scan requests made during our own visits, and the token passed on. After we have passed the token back, we stay silent. The reporting tracks dwStatusAnswered, so the user is told exactly how many status answers went out, and ringEvents for the log. It also tracks dwVisits and bLeftRing for the summary line.

While I'm at it, the station classification field is renamed from eType/teStationType to eKind/teStationKind. The ring code also deals with FDL station types from the frame-control byte, and "type" was getting overloaded. The FC decoding moves into the shared slave-reads code so both paths use it. Every use in the tests and the CLI text follows the rename.

The tests should pin down three cases. First, the token-only line: ScanAlone still returns LiveLine with master 2 and sends nothing. Then ScanBus, fed 1400 self-passed tokens, returns NotTakenIn with the rotation bound exact, waited past it, zero requests, and nothing sent. Second, the polling-only line: LiveLine with master 6 from ScanAlone, then NotTakenIn from ScanBus with no ring heard, at least two seconds of join, and silence. Third, the ring that asks us in once: a responder passes us the token after our status answer to station 2 and, after our SD4, passes the token past us. I check one visit, a request count between one and dwRequestsPerVisit, and a pass bound well above the alone bound. The pass must end no more than two token periods past the bound, and every sent byte must come before the token was passed back.